When the grid is exposed to screen readers as a table, they are never told which cell became current as the user moves around. Keyboard-only users also have no way to press a cell's ellipsis button or to open or close an expandable row without the mouse. Both should work when the accessible table is turned on: the focused cell should be announced after each move, Ctrl+Enter should act as a click on the ellipsis button, and Ctrl+Plus and Ctrl+Minus should expand and collapse the current row. Grids without the accessible table should behave exactly as they do today.

SelectCell currently only vets the move. It returns early while m_internalMoves is above zero, and otherwise checks the target's grid info. At that point Col() and Row() still hold the old position, so the current cell is not yet known, and nothing tells QAccessible about focus. I queue the notification with QTimer::singleShot(0) and read Col() and Row() when it runs, after the move is over. Placing it before the m_internalMoves check means programmatic moves are announced too, which is what a listener needs. The lambda has to check again that m_accessibleTable is still set, and that the row, taken as CurItemPos minus FixedItemLines, falls inside [0, GetVisibleItemCount()). A collapse or rescan in between could have removed the row, and the check also rules out fixed lines. The child index is row times the gcValueLineCount grid count plus CurValuePos. That has to match however the accessible table interface numbers its children, and I still need to confirm that. I skip all of this unless QAccessible::isActive(), because without an assistive tool Qt drops the event and building it is wasted work.

In KeyDown, the Enter case already validates and calls TextAssigned. After that I add Ctrl+Enter on an esEllipsis cell, which calls EditButtonClick and clears Key so no one else handles it. For expansion I handle Key_Plus, Key_Equal and Key_Minus. Key_Equal is included because on many layouts Ctrl+Plus arrives as Ctrl+=. Any key other than Minus expands the row, and only expandable selected items are affected. All three shortcuts depend on exactlyCtrl and m_accessibleTable, so grids without the accessible table keep their current key handling.

Tests should check that each shortcut works only with the accessible table on, and that a collapsed row is never announced.